Every fixed-Huffman block rebuilds the same literal and distance decode tables, and their flat fast forms, from scratch. For a small entry that is mostly one fixed block, building takes longer than decoding. The fixed code's tables should be built once and reused, while allocation failures are still reported.

Today InflateFixedBlock fills 288 literal lengths and 30 distance lengths, builds both tables into local TTableHolders, and passes them to DecodeBlockData. DecodeBlockData clears state.fast.built, so DecodeFast also rebuilds the flat tables on every block. I will keep one set of fixed tables, with their flat forms, behind an atomic pointer loaded with acquire. The first fixed block builds it and later ones only read it. DecodeBlockData then takes the fast tables as a parameter instead of resetting state.fast. If a build fails, nothing is kept, the error is returned, and the next fixed block tries again. Publishing the pointer must handle two threads that build at once, so I need to settle the store on that.

With caching in place, the DecodeTableOutOfMemory tests that start with FixedBlock may not allocate at all once another test has already built the fixed tables. They should use a dynamic block, whose tables are built for that block alone. I pick complete codes: 255 literals of length 8 plus two of length 9, and distances {1,1}. The tests should still show that the entry stops on an allocation failure, and that an entry ahead of its turn shows nothing and waits.